Closing an open "Display Properties" window before the installer starts can hang the installer for good. The window may belong to any program, and if that program stops answering, the click on Cancel never returns. The installer should give up after a short bounded wait, leave the window alone, and carry on.

Right now CloseDisplayProperties finds the window by its title and calls SendDlgItemMessageA with BM_CLICK on IDCANCEL. That call is a plain synchronous send. It does not return until the owning thread handles the click, so a hung program holds the installer before its first step, with no way out. I will get the Cancel button with GetDlgItem and send BM_CLICK to it with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a new header constant, kDisplayWindowAnswerMs, set to 2000. A timeout is better than posting the click. PostMessage would never block, but the installer then could not know whether Cancel was handled before it moved on. A window with no Cancel child is skipped, and the header comment needs to describe the give-up case.

There are two tests. The existing one, where the window closes through its Cancel button, should still pass once the window setup is moved into a helper. The new one creates the window on a thread that then waits without pumping messages. It checks that the call returns well within a bound and that the window still exists, then releases the thread so it can clean up.